When a job is laid out on a half-size paper (A5 or JIS B6) with two-up asked for, print and preview still put each half page on its own small sheet. What is wanted is for those half pages to go two to a sheet of the double paper (A4 or B5), turned to landscape, both on the printer and in the preview, so that what the preview shows matches what comes out. Papers that have no double should print as they do today.

Today PrintCommand::print asks the target for options.paper(), sets the orientation to whatever the dialog chose, and replays the recording page for page. preview hands options.paper() to PreviewPort::show. Nothing turns half pages into sheets. The layout work itself sits in the two-up planning code (twoUpSheetPaper, twoUpJob). So this header has to expose the pieces the command needs: a sheetsFor step that leaves the recording alone unless two-up applies and otherwise builds the sheets; printsTwoUp, true only when two-up is not Off and the paper has a double; and sheetPaperOf, which gives the doubled paper or the job's own. Because twoUpJob needs to know what each recorded page is, the command keeps a QList<PageRole> from the last recording and exposes it through pageRoles().

The preview has to be turned to landscape, and its port has no way to say so. I am adding a showLandscape virtual whose default falls back to show, so existing ports and test fakes still build. The Qt preview overrides it to set landscape on its printer. In print, two-up forces orientation 2 in place of the dialog's choice. The preview paint has to rebuild the sheets after any re-record for a new device. I am also declaring workingCopySource here because its definition sits with the command. Tests should pin down sheetPaperOf and printsTwoUp for papers with and without a double, and that the preview picks showLandscape only when printing two-up.